When the window is resized while a game is paused, or while the game-over screen sits over the finished game, the rebuilt GL surface comes up empty. The game's picture only comes back once something else redraws it. The picture on show should be painted again after every resize, whether the game is playing, paused, or over.

Today didResizeEAGLSurfaceForView repaints through scenePresenter.repaint() only when kRenderSceneTimer is active. That timer probably runs only during live play. So a pause, or the end of a game with the black game-over view on top, leaves the resized surface blank. The real question is not whether the frame timer ticks but whether a game picture is on show. I'll key the repaint on game state instead: repaint whenever _state isn't kGameStateStopped, or when blackView exists and isn't hidden. That covers play, pause, and the game-over screen. A stopped game with no game-over view still gets no repaint, and other screens presumably draw themselves. I should check that _state really moves to stopped at game over, so the blackView clause is what keeps that case covered. The header comment should also name these cases.

The test wraps scenePresenter.paint to count calls. It plays a game, pauses, and checks that a resize paints exactly once. Then it resumes, loses the game, and checks the same behind the game-over screen. Asking for exactly one paint per resize also catches double painting.